Tests can inject file faults only into calls that go through util/fileio.cpp. The engine's positional reads and writes (now used for data, index and node I/O) never consult the test hook, so their failure paths go untested. They should obey the hook in fault builds, with other builds unaffected.

Today the seam header exposes only the hook type and `fault_hook_set`, which returns false when the build has no seam. The question "should this call fail?" is asked privately inside util/fileio.cpp. The engine is moving its data, index, node and copy I/O to `pread_full`/`pwrite_full` from util/positional_io.h, and the write callers compare byte counts instead of a 0 return. A header-level helper cannot reach a question that is hidden in a .cpp file, so those calls would escape fault injection entirely. I will publish two questions in the seam header. One returns the hook's action for a call. The other says whether the call is to fail before it runs, and sets errno when it is.

I could wrap every call site in `#ifdef`. Instead, in builds without the fault macro, the header will provide inline stubs that return a default `FaultAction` and false, so the compiler removes them. I need to confirm that a default-constructed `FaultAction` really means "no fault", and that the guard macro matches the define the sanitizer tree sets. With no hook installed, the answer must also be "no fault". Tests should pin down several behaviours. A refused positional write should surface as `FHS_WRITEDATA` or `FHS_WRITEINDEX`, and in `data_write` it should also drop the cached pages. A refused read should make `read_at` retry and then return -1.